A catalog update that brings in thousands of new entries writes every entry text to its own file under tmp/<table>/base and reads each one back before adding it. It also wakes the window's thread with a signal for every file started and finished. With many small entries, this file-per-entry churn and the per-file signalling cost more than the downloads themselves. I want entry texts kept in memory until they go into the catalog, with a sensible overall memory budget. Progress should be shown smoothly without the per-file signals. Oversized or unaffordable answers should count as not fetched.

Right now `CatalogUpdate::createFolders` makes tmp/<table>/base for every category, and `entryPath` maps each entry into that folder. `adding` takes a `QList<bool>` of fetched flags and opens each entry's file, so an entry counts as skipped because it was not fetched, because its file cannot be opened, or because the catalog refuses it. On the window side, `frmUpdate` reconnects lambdas to `Fetcher::fileFinished` and `finished` (and, in some step, `fileStarted`) for every step and keeps state like `m_versionFetched` and `m_listFailed` from those per-file signals. Thousands of entries therefore mean thousands of files on disk and thousands of cross-thread wakeups.

I'll keep entry answers in the fetcher. A `FetchJob` with an empty path keeps its body in memory, and the window reads it back when the run is over. `adding` then takes `QList<std::optional<QByteArray>>`: nullopt means "not fetched", and a present array is Windows-1251 text decoded with `fromCp1251`. The "unreadable file" case disappears, so the only reasons to skip are "not fetched" and "refused by the catalog". `entryPath` goes away, and `createFolders` only makes tmp/<table>. The list files still go to disk, and so does new.txt.

Keeping everything in memory needs a ceiling. I'll give the fetcher a memory budget, set from the window to 256 MiB. I'm also lowering the per-entry cap `EntryCap` to 1 MiB so one entry cannot eat much of it. A file over its own cap fails. A file that fits its cap but would push the kept total past what is left of the budget also fails, and its body stays empty. Later smaller files can still succeed. Bodies should only be readable once the run has finished, so `body(i)` returns an empty array while running.

For progress, I'm dropping the per-file signals entirely. `finished` becomes the only signal. The fetcher exposes `current()`, `done()` and `succeeded(i)`, and the window polls them on a `QTimer` at `ProgressRefreshMs`. One `fetchFinished` slot switches on an `m_step` value (Version, Lists, and so on) instead of re-wiring lambdas per step. This removes the m_onFileStarted/m_onFinished connection juggling. The remaining window steps that consume bodies still need a look.

Tests follow. `checkNewItems` now checks that tmp/Games and tmp/Movie exist, not the base subfolders. `addressesAndPaths` loses its entryPath check. The renamed `addingSkipsUnfetchedAndRefused` feeds texts directly: B and C are nullopt, and the long title is refused, so skipped stays 3. The callback now runs only for entries with text. I'm also adding a case where the catalog file is 4096 bytes of junk: the status is not ok, nothing is added, and all six count as skipped. That pins down the failure path.

The kill-survival test places texts in a tmp/<table>/text layout; how the child process consumes those still needs checking against the probe helper. The stalled-file test asserts `current()==1` and `done()==1` while stalling, and `done()==2` with the right `succeeded` flags after the abort. A new `fetcherKeepsAnswersWithinItsBudget` test uses a budget of 1000 and a cap of 1500 per job. big.txt (2000 bytes) fails on its cap and is requested only once. a.txt (600) is kept. b.txt (600) would exceed the budget and fails. c.txt (300) fits. missing.txt fails, so finished reports false and `done()` is 5.